The reader simulator cannot play a reader that lost power during a firmware update and now sits in its bootloader with no application to start. That leaves the page's recovery path for such readers without anything to test against. The simulator should be able to start in that state and stay there until it receives a complete new image. It should also be able to treat a short image as incomplete. Both should be selectable from the command line.

Today the simulated bootloader starts only through Enter(). Its idle timer starts the application again once the tool goes quiet, unless an erase happened without a complete image afterwards. Complete() treats any non-empty record list after an erase as whole. A reader powered up with nothing to start is therefore impossible: with no erase, the idle timer leaves the bootloader straight away. I'm adding a Stuck option and an EnterStuck() entry point. It calls Enter() and then sets an FNoApplication flag, so the idle check requires Complete() even though nothing was erased. Enter() has to clear that flag so a normal entry is unaffected. The simulator calls EnterStuck() at construction when the option is set.

Real images carry their own end mark, and the test images do not. So I'm adding ImageRecords, where 0 means any count, and Complete() then requires exactly that many records. A short write then leaves the reader in its bootloader. Both options need command-line switches and help text. The value parser accepts 1 through 10000000. A page test should start a stuck reader and answer the "which reader" question. It should check that the written digest matches the carried image and that the reader then connects with the new version. It should also check that a cancelled answer sends no requests.